The network thread currently passes any request whose address is not http or https straight to Qt. That lets a local file be read, or written on a PUT, and lets ftp or data addresses through unchecked. The thread should send only http and https addresses that satisfy the address rule. Every other address should be refused with the refused-address error, no matter what the caller checked.

Today refusalOf lowercases the scheme and returns a null text, meaning "may send", for any scheme other than http or https. Only http and https addresses ever reach ZVHelper::isAllowedServerUrl. The assumption was that Qt would refuse or handle other schemes locally. Left to Qt, a file address would be read on a GET and written on a PUT, ftp would open a connection, and data would be answered. A relative address has no scheme at all and skips the rule the same way. The cause is that early exit. I could widen it to list the bad schemes, but the address rule already rejects non-http(s) schemes and addresses without a host. The test expects "neither https nor http" and "not an address with a host", so I am relying on the rule reporting those texts. The simplest fix is to drop the shortcut and let every URL go through isAllowedServerUrl.

The test should cover several rows. A local file should be read, written, and newly created. A file address with a host should be tried, along with ftp pointed at a listening loopback socket, plus data and a relative address. Each row must come back with addressRefused set, partlySent false, status 0 and an empty body. The existing file's content must be unchanged, the absent file must not be created, and no connection may reach the listener.